When extract cannot tell the title picture's size, it still writes the episode picture, the lowtitle picture and the manifest, and only notes that the title was skipped. The user then has to rerun with --title-size WxH, and that rerun collides with the files already written, so it also needs --force. The message also gives no clue which sizes would fit. A refusal here should write nothing, like every other refusal, and should suggest likely sizes. Separately, when the pictures come out grey because the file stores no palette, extract should say so, and say how to get the game's colours.

Today runExtract asks chooseTitleSize whether the title can be written. When it cannot, pictures[1].wanted goes false and notWrittenWhy gets a sentence about the pixel count matching neither stored size. The loop then goes on and writes whatever else is wanted. The result is a partial extraction: episode, lowtitle and probably the manifest are on disk, and the title is missing. The help text describes exactly this ("else the title is not written"). The user's obvious next step is to rerun with --title-size. But the earlier files now exist, so that rerun fails unless --force is given. That is the real friction.

The code suggests a small fix: keep the notWrittenWhy path and just append suggested sizes to its text. I would rather stop early. Every other refusal in runExtract returns kExitFailed before writing anything, and the title case should match. So right after chooseTitleSize fails, I print one error line naming request.episodeFile and the pixel count, say to give --title-size WxH, append the size hint, end with "nothing written", and return kExitFailed. Then the retry with --title-size needs no --force. The help text for --title-size changes to say that nothing is written and that the sizes of that count are listed.

For the hint I add a helper, titleSizeHint(count). It collects every divisor pair by walking side while side*side <= count. Each pair goes in both orientations, except a perfect square, which goes in once. The sizes are then ordered with a stable sort. Common screen shapes come first: 4:3, then 16:10, then 16:9, then square. Only the wide orientation of each ratio counts as that shape; a tall one falls in with the rest. Within a group, the squarer size comes first, compared by cross-multiplying the long and short sides so there is no division. If that ties, the wider size comes first. At most six sizes are shown. When there are more, "(N in all)" follows the list. A count of zero or less gives an empty string, so the message still reads cleanly. A prime count yields only 1xN and Nx1, which is honest, if unhelpful.

The palette warning is a separate gap. When request.palette.origin is PaletteOrigin::kNone, the pictures get a grey ramp, and nothing says why they look wrong. I add a line to err explaining that the episode file stores no palette and that --palette FILE gives the game's. It is printed only when written is non-empty, so a run that wrote nothing stays quiet. It goes before the existing paletteNote output, which I leave alone. I still need to check which origin --no-palette produces. If it is also kNone, the user chose grey on purpose and would see the warning anyway.

I also need to check that notWrittenWhy on the title slot has no other readers that expect the old text. The other pictures probably still use it for the size-limit case, so the field itself stays.

Tests should cover several things. An episode whose title pixel count matches neither stored size must return kExitFailed and leave the output directory empty. The error must list sizes in the stated order; for a count like 64000 I would expect 320x200 first, since it is the 16:10 shape, and no 4:3 size divides that count. For a count with more than six sizes, the list must stop at six and end with the total. A rerun with --title-size and no --force must then succeed. Finally, the grey-ramp warning must appear when no palette is found and something is written, and must not appear when a palette is given.